The rules of a round should not depend on the input layer. Today the state of play is built on the Devices and keeps a round key table, and live input has to read that table when a round is left, only to put presses back so later screens don't see them again. I want the state of play to know nothing of keys. Live input alone should decide what a round sees. A press the round uses must stay used after it. Esc held from the countdown must not abandon a round that has not begun. A slot key pressed on the score table must not act in the next round.

At present LiveInput takes a `const RoundKeys&` (Match::roundKeys) beside the Devices. In `roundLeft` it copies the round's key table back into keyDown for every match key that did not change since the round's last frame. That is how a press the round took stays taken for the screens after it. `beginRound` counts every match key that is down at that moment as pressed in the first frame, and that includes Esc, so an Esc pressed during the countdown would probably end the round at once. The coupling also runs the wrong way: the play state includes round_keys.h only so this bookkeeping can exist. I want the play state to be plain data the Game holds beside the Devices.

So LiveInput consumes presses itself. Whatever `nextFrame` hands on to the round it clears from the keyboard's key table right then, and `roundLeft` has nothing left to restore and becomes empty. I prefer this to keeping a mirror table and restoring it on exit, because the key table is then correct at every moment, not just after the round ends. `beginRound` sets a first-frame flag. That first frame reports every match key that is down, except Esc. I also need `roundComing`, called when the score table starts a round whatever source decided it, and from `nextDecision` on Enter. It drops slot-key presses made until then, so only presses made during the countdown reach the round. `matchKeyCode` moves next to PlayerKeys, since it is about the players' key table, not live input. Callers that built LiveInput with two arguments need updating, and the pad code now maps buttons to match keys by role.

Tests should check several things. A slot key pressed on the score table does not act in the round, but one pressed during the countdown does. Esc held through the countdown does not abandon the round. A press the round used is not seen again by the score table. Second marks still stop at `roundEnded` and survive the tick count wrapping.